Every start-up that reads the autosave list from its own save location also makes a spare copy of that file, in case the exit-time save loses something. When the file holds exactly what the list would be written back as, that copy is pointless work and clutter. Skip it in that case, and keep making it whenever anything could be lost.

Right now LoadList returns nothing. So main cannot tell whether the autosave read understood the whole file, and it calls keepUnreadAutosaveList whenever the read path is the save path. I'll have LoadList report, only when the caller asks with readBack, whether the read ended with no error and the file's bytes match what FormatPlaylist would write for List, carriage returns aside. That is the ReadsBackAs check. Checking the bytes against the formatted list is better than trusting an empty error alone, because a file can parse cleanly and still carry lines the writer would drop or rewrite. A full playlist should probably fail the comparison too, since List then lacks entries. Every early exit and every error path has to return false, so a copy is still kept whenever there is doubt. LoadAutosaveList stores the result, Player exposes it, and main adds it to the condition. LoadPlaylistFile keeps its old behaviour through the default argument.

Separately, RowSink now holds playlist::Text rows that share the entries' text instead of copying it. That needs an AppendRows overload for Text along the view chain. Tests should cover an exact file, an extra or unknown line, CRLF endings, and a list that filled up.